Two problems with the tab controller. First, pressing Cancel in the class set-up dialog drops the class that was already set up, so the title goes blank and the teacher has to set everything up again. Cancel should leave the previous class, subject and teacher in place. The one exception is when that class, subject or teacher has been deleted meanwhile in the roster windows reached from the dialog. Second, when a question file is loaded, the teacher gets no warning that the connected keypads cannot answer some of its questions. Those questions then turn up in the run as teaching pages that cannot be started. Loading should name those questions.

Today doClassSet treats every result other than 1 as "no class". It calls setClassSetted(false) and refreshTitle with an empty name. So a teacher who already chose a class and opens the dialog only to look around loses that class on Cancel. The comment there claims the dialog's choice becomes the next run's whatever the result. In practice both happen on Cancel: the class is unset, and the m_partiData setters for class, subject, teacher and students run after the branch no matter what. I want Cancel to mean "leave things as they were", which is also what people expect from a Cancel button.

Cancel cannot simply do nothing, though. The dialog can open roster windows, and from there the teacher may delete the very class, subject or teacher that m_partiData still points to. So on Cancel I check, only when m_bIsClassSetted is true, whether the class, subject and teacher numbers are still present in the shared databases: TovClassXmlDatabase::sharedClassUI()->classList(), the subject list and the teacher list. If any one is gone, I unset the class and clear the title as before. I put this check in a small const helper next to runClassSetDialog so doClassSet stays readable. On Cancel I return early, before m_partiData is overwritten with the dialog's values, so a half-edited choice does not leak into the next run.

Two things must happen on both paths. m_isRun has to be reset. setButtonsState(isLogIn()) has to run too, because the dialog can log a teacher in or out even when it is cancelled. Both move above the early return. On OK, the behaviour stays as it is now: set the class, refresh the title, copy the setup, then apply the one-group and free-style rules to btnStart.

For the load warning, openFile currently calls acceptedQuestionFile(path, nullptr) in three branches and throws away the QuestionFileInfo. I wrap the call in a small lambda that keeps the info in a std::optional and use it in the px, converted-deck and sep branches. The warning is shown only after the load is actually committed, that is, after m_FilePath and the related fields are set, so a rejected file never triggers it.

The rule for which questions are unanswerable should not be duplicated in the controller. RunControls::canStartQuestion already holds the keypad test: small-family devices answer only SingleAnswer and TrueFalse. I split that test out so a list-level query can reuse it. The query must return nothing when the activity does not check questions at start, as in a paper quiz where the keypads hold the set. It must skip teaching plans, which are not questions to answer, and it returns 1-based question numbers. The alert names "question N" or "questions a, b, c". Its informative text explains that those questions will be shown as teaching pages and cannot be started. It is a warning only, so Start stays enabled for the rest of the set.

Tests should pin the following. A mixed set produces the exact text "questions 2, 3, 6", and a single bad question uses the singular wording. Start stays enabled after the warning. A fully answerable set, a Paper Quiz and a larger device type raise no alert. For Cancel, a test should drive the real dialog: OK with one class, then Cancel after picking another, and the first class and its title must survive. It should also show that deleting the chosen class from the rosters and then cancelling unsets the class. The existing test that expected Cancel to unset the class has to lose that part.